Pasting a copied folder into itself or into one of its own subfolders can run away. The copy keeps finding its own output inside the source and descends into it. A path spelled in another case, or reached through a storage card, slips past a plain path comparison. The paste should detect these overlaps by the items' real identity and never recurse into its own output.

Today the file system offers Stat and Resolve. Nothing answers whether one item lies inside another except by comparing strings. That breaks on case differences (\Docs\SUB against \Docs\sub), and it breaks when a card's content is reached under the root. A prefix comparison on host paths would also get the card wrong, since the card's host folder is not below the root's host folder. So I want a file system query that compares identity. I resolve the folder once. Then I walk the inner path's device components from the full path up to the root, resolving each prefix and comparing st_dev and st_ino against the folder's. Because I climb device paths and not host ones, the card falls below the root. It first asks the List fault point. A missing folder or inner item returns kErrorFileNotFound. ParsePath and Resolve errors pass through, which probably gives kErrorPathNotFound for a missing middle component.

The paste code then has to use it. CopyFolderTree needs to skip the top target wherever it shows up during recursion. It also needs an overlap check for each selection entry. A test should pin down several cases. These are same item, descendant, case variants, a case twin that is a different host folder, a card path under \ and under \sd, and the missing-inner, missing-folder and missing-path errors. In every case `within` must end false unless it is a match.